Printed documents show CNPJ/CPF and CEP values inconsistently. The ficha report uses its own CNPJ mask without the dots. The letterheads print the CEP and CNPJ unmasked, and a missing CEP leaves a dangling separator. Every printout should show "11.444.777/0001-61", "123.456.789-01" and "13010-000", with empty parts left out.

Right now the masking is duplicated. The customers display code builds the dotted CNPJ/CPF mask and returns empty for any other length. The ficha report's formataCGC produces undotted forms like "11444777/0001-61". Its cepCliente slices the CEP blindly, so an empty CEP still prints "-" and " - ". The letterhead code concatenates the raw FIL_CEP and CGC. I want one CnpjCpfFormatado and one CepFormatado in the core text helpers, declared in core/Text.h. Each masks only an exact length (14 or 11 for documents, 8 for CEP) and otherwise returns the text unchanged, so odd data is never mangled.

CgcFormatado keeps its empty-on-other-lengths contract by checking the length itself before delegating. The call sites then switch over. cepCliente joins the CEP and the cidade/estado with " - " and skips any part that is empty. The letterheads apply the CEP mask in branchField and add a cepBefore helper, which adds the trailing " - " only when a CEP exists. Tests should pin the 14-, 11- and 8-character forms, and check that other lengths pass through untouched.